The command-line evaluator can evaluate formulas and analyse them for roots, extrema, inflections and areas, but it cannot fit a model to measured data. Users want to give it a data file (CSV, TSV or plain text), a model formula and starting values for the parameters to vary, and get back fitted values with standard errors, the residual sum of squares and the iteration count. Bad data or a fit that fails should produce clear messages that name the offending line or parameter, so scripted runs can report what went wrong.

The messages test currently pins every user-facing message constant in Msg to its exact text, ending with the area-analysis messages such as AreaUndefinedAt. The evaluator is gaining a fit mode, selected through TFitCommand::Asked in main before ordinary argument parsing, with --fit, --model, --start and --columns. That mode needs two new groups of messages. One group covers reading the data: unreadable or oversized files, non-text input, lines that are too long or have too many columns, unclosed quotes, fields that are not numbers, missing columns, too many points or none. The other covers the fit itself: nothing to vary, an unknown parameter, too few points, the iteration limit, a singular Jacobian, and the model being undefined at a data point.

I put these with the existing ones, not in a separate table, so one test keeps every wording fixed and a stray edit to the English fails the test. The limits appear in the texts themselves: 256 MiB, 1048576 bytes per line, 10000 columns, 1000000 points. The reader's constants probably have to match them, and I still need to check that.

Every %s placeholder matters. DataBadField and DataNoColumn each take two arguments, a line number and a field or column, and FitUndefinedAt takes a line number and a reason. The test fixes the exact text, so the count and order of the placeholders are fixed, and the callers must pass arguments to match. The help text in main also needs the new usage lines.